Browse windows that edit records in the list itself cannot work today: the list model never reports any cell as editable, so the list has nothing to hand an in-place editor to. Tag lists also have no way to show, beside each row, whether the row is tagged. I want the list to allow in-place editing when a browse window asks for it. I also want a column able to show a small picture next to its text, such as a tick for tagged rows and a cross for the rest.

The record list model currently overrides only rowCount, columnCount, data and headerData. The base QAbstractTableModel flags never include Qt::ItemIsEditable, so a delegate-driven line edit in the browse window cannot open on a cell. I'll add an m_editable switch with setEditable, default false, and override flags to add ItemIsEditable only for valid indexes when the switch is on. The model shouldn't decide which cells or when; the window keeps NoEditTriggers and opens the editor itself, so a single model-wide switch is enough. The browse window can set it from whether it has an EditInPlace description.

For the pictures, ListColumn already carries per-record std::function hooks: compute for text and number for values. So an icon hook that returns a QIcon fits the same pattern, and a null icon means none is shown. Tag lists build their columns generically, so I also want setColumnIcon to attach a hook after construction. It should ignore column indexes that are out of range. When rows are already loaded, it must emit dataChanged for that column with DecorationRole, so the view repaints. In data, DecorationRole is answered only when the hook exists, the row's record is there and the icon is non-null. Tests should check three things: flags gain ItemIsEditable only when the model is editable, the decoration is empty for null icons, and setting an icon on a bad column does nothing.